The RAII handle wrapper header in the brisko::win32 namespace is out of line with the project's formatting style. Its access specifiers sit flush with the margin, and the trailing comments on the handle aliases are padded oddly. It should match the formatter output so format checks pass and future diffs stay clean.

The Unique class template puts its public and private labels at column zero. The comments after the UniqueFile and UniqueKernel aliases are also aligned with extra spaces, more than a column-aligning formatter would produce. Nothing is wrong with the behaviour. Unique still closes through Traits and defaults handle_ to Traits::Invalid(). The problem is purely the layout, which probably drifted from what the configured formatter emits.

I want to indent the access specifiers by two spaces inside the class and pull the two trailing comments in so they align with each other at the minimum spacing. I'll do that by running the formatter rather than hand-editing, so the result exactly matches what the check expects. No semantics change, so there is nothing for a test to pin down beyond the build and the format check. Other headers may have the same drift and still need a look.